Most of the program's classes and headers still carry opaque legacy names: T-prefixed pinyin abbreviations such as TMAIN, TDM1, Tguaqi, Txgcaozuo and Tyingshouluzhang, in flat folders like data/, admin/, recording/ and shell/. Nobody new to the code can tell that Tguaqi is the screen lock or Txgcaozuo the edit-operator dialog, and nothing separates database code from widgets. I want descriptive English class names and a layout that keeps the widgets apart from the ledger and database code. Behaviour must not change, and the shell tests must keep passing under the new names.

The shell tests reach every window through its legacy class. LoginRig builds a TMAIN with a Tloginform over it. makeLedger and the startup tests open the ledger through a TDM1. makeWindow turns a class-name string such as "Tguaqi" or "Txtshezhi" into a new widget, and the data tables for dialogTitleBars and shownBoxes list those same strings. The includes point into data/, admin/, recording/ and shell/. So this file is tied to the old names in two ways: through the C++ types and through string literals that repeat them.

The trouble is that the names say nothing. TDM1 is really the ledger connection, Tguanyu the about box, Tdaoru the import dialog, and the folders mix database helpers with windows. I will give each class an English name for what it is: MainWindow, LedgerConnection, LoginDialog, LockDialog, AboutDialog, BackgroundDialog, ShipmentWindow, ReturnWindow, CorrectionDialog, ImportDialog, AddOperatorDialog, EditOperatorDialog and SettingsWindow. Widgets other than the main window, which stays in app/, move under gui/ and database code under core/db, with core/backup and core/ledger for the backup file, audit trail and customer history. formats/inifile.h keeps its place.

I could leave the old names in place as typedefs or forwarding headers and migrate slowly, but that keeps two names for every class and the old ones would linger for good. A clean cut across the sources, the tests and the build files is easier to read afterwards, and the compiler will flag every use I miss. What I rename is the class names and the header paths. Member and object names are left alone: ADOConnection1, the global DM1, ActivateOpenChild, buttons like "BitBtn2" and "RzToolButton7", actions "N16" and "N28", and boxes "CheckBox5". The tests find widgets by those object names, and renaming them is separate work that would widen the risk.

The string literals need the most care, because the compiler won't catch them. makeWindow compares the row's name against literals, so the data rows and the branches must change together or the lookup returns nullptr. ungatedButtonsOpenTheirWindows compares the captured `shown` against "Tguaqi" and "Tguanyu". That text is probably taken from the modal's meta-object class name, so once the Q_OBJECT classes are renamed, the expected values have to become "LockDialog" and "AboutDialog". I'll check how `shown` is filled before relying on that.

Other files move with this one. The maintenance, admin and audit tests include the same headers and declare the same types. Generated headers follow their .ui files, so ui_shouzhangdanfrm.h becomes ui_enquirywindow.h. Signal references such as Tbeijing::terminateRequested change their class qualifier. The build files still need a look for the new source paths and include directories, and so does any code that keys on class names at runtime, such as the main window's checks for an already open child window.

Because nothing should behave differently, the existing tests are the measure. The whole shell suite should pass unchanged apart from the names. In particular, makeWindow has to resolve every row of dialogTitleBars and shownBoxes to a non-null widget, the lock and about windows have to report their new class names when opened from the toolbar and the menu, and the startup and restore tests should still connect through LedgerConnection to the same ledger file.